In a dark skin, shell list view column header captions can be unreadable. Today their colour comes from the painter's fixed header text colour, not from the ground it actually paints. Captions should keep the system button text colour wherever it reads, and switch to a colour that reads only where it doesn't.

Right now PaintHeader sets the font colour from ActivePainter()->HeaderTextColor() on a throwaway TCanvas wrapped around the header's DC. That trusts the painter's idea of contrast and never looks at what it really draws. So I want a header-level helper that renders a caption-less item of the header's client height into a 32-bit bitmap. It averages each row inside the caption band, sized by the canvas font's text height and inset from the content bounds. From that it takes the lightest and darkest rows. If clBtnText reaches 2:1 contrast against both, it stays clBtnText; otherwise I use the nearest colour that does, from colorcontrast::ReadableOnBgr. A height of zero or less returns clBtnText.

Measuring text needs a canvas with a live font, so the header paints through a persistent TvxCanvas over the list's own Canvas(). That canvas is locked, given the header DC, then released afterwards, and PaintHeader loses its canvas parameter. A test should show that a light face keeps clBtnText, a dark skin face yields a colour at 2:1, and zero height returns clBtnText.